The item table's field names (F_SEQ, F_LVL, F_PART, F_DES, F_QQTY, F_3SW and the rest) are looked up by name separately in several places: the report builder, the statement pager, the checking run, the carry-over reader, and the named-parts scan. Each place keeps its own list of names, with its own member names and its own way of handling a missing field. That makes the lists easy to drift apart and tedious to extend. I want one shared description of where each item field sits in a table, used by all of these readers. Behaviour for tables that lack a field should stay as it is.

Today NamedPartsOf calls items.FieldIndex for "F_PART" and "F_DES". It returns nothing when F_PART is missing, and it only reads the name of a 'T' summary line when F_DES exists. The same lookups are repeated elsewhere. The report builder's ItemFields turns each name into a DbfField pointer through a static Find helper. StatementPager fills seventeen int members one by one. The checking run has a private Fields struct but still calls FieldIndex("F_DES") inline in LineName. CarryItemsOf has its own lambda that resolves pointers. They all do the same work, under names that do not match: sw3, f3sw_ and fix all stand for F_3SW.

I'll add a single map type built from a DbfFile pointer. It holds an int index for each item field, with -1 when the field is missing, and has an At(index) method that returns the DbfField pointer or nullptr. I keep indices rather than pointers as the stored form because the pager and the checking run pass indices to FieldBytesAt and FieldNumberAt. Code that reads DbfFile records directly needs pointers, and At gives those. Another option is to store both forms, but indices plus one accessor keep the type small. The constructor also accepts a null file, so every index comes out -1 and At returns nullptr. That lets a map be built before any table exists.

The callers need updating. ItemFields is built from the map, and BuildReportTable builds one from table.file(). The pager and the checking run take items.FieldMap(), so TZekTable needs a FieldMap accessor, which I still have to write and check. The checking run's kAmountLimit constant looks unused here and can go. CarryItemsOf keeps its guard that part, seq and lvl are all present and MissingItemFields reports nothing. In NamedPartsOf, the early return on a missing F_PART and the skip when F_DES is missing must stay exactly as they are.

Tests should check that NamedPartsOf gives the same parts and names as before, including a table with no F_DES (names come back empty) and one with no F_PART (result is empty). They should also check that At returns nullptr for -1 and for a map built without a file, and that each index matches FieldIndex for its name.